The outline view can now hold several selected items at once, but the accessibility layer still reports only one. Screen readers and other assistive tools see a single selected row or cell, namely the current item. Every other highlighted row shows as unselected. Assistive tools should report exactly the rows the user sees as selected. Keyboard focus should stay on the current row, the one where single-item commands act. This matters so that users of assistive technology can tell what a multi-item move or drag will affect.

Right now the accessible item's state sets `selected` to `n == doc.selectedItem()`. It derives `focused` from that selected state plus `view_->hasFocus()`. The cell's `isSelected` compares against `outline().selectedItem()`. On the table side, `selectedCellCount`, `selectedCells`, `selectedRows` and `isRowSelected` are all built on `selectedRow()`, so they can never report more than one row. Elsewhere the document keeps an item selection with `isSelected`, `items`, `several` and `topmost`. The painter already highlights every item for which `selection_.isSelected(n)` is true and draws the focus rectangle only on `outline_.selectedItem()`. Accessibility should mirror that split.

So I ask `view_->document()->selection()` whether an item is selected. I tie `focused` to `n == doc.selectedItem()` combined with view focus, so it no longer depends on `selected`. `selectedRows` walks `selection().items()` and maps each item through `doc.rowOf`, dropping any that come back negative. That covers items hidden inside collapsed parents, which have no row. `selectedCells` builds on those rows and skips any row where `child` returns null. `selectedCellCount` is the row count. `isRowSelected` turns the row into an item with `itemAtRow`, guarding negative rows and non-positive items, and then asks the selection. I keep `selectedRow()` as it is, because it still names the current row. `selectRow` probably needs a look to decide whether it should extend the selection or replace it.

A test should select several items and check four things. `selectedRowCount` and `selectedRows` should match the visible selected rows. Each selected cell should report selected, and only the current one should report focused. After its parent collapses, a selected item should drop out of the row list without an invalid row appearing.